The lookup window now offers close headwords when a typed word finds no row. It shows them in a list under the search box. The benchmark program does not measure this yet. We have timings for typing, row clicks and start-up, but nothing for a keystroke that completes a misspelling and ends when that list is painted.

I want a "suggest" line in the benchmark output. It should time that last keystroke, over several misspellings and the usual number of rounds. Dictionaries that have no suggestion data, such as generated ones, should skip the line rather than fail. This keeps the new path's latency visible as the index changes.

The benchmark runs a series of named measurements. Each one produces a vector of millisecond timings and is added to `lines` when `Wanted` selects it. `ClickRows` is a typical example: it acts on the window, calls `Session::Flush`, records `MsSince(start)`, and ends with `Check`. `Run` opens the index store once to read the headword count and the index form. I will model the new measurement on `ClickRows`. For each misspelling, it sets `Edit1` to the text minus its last character and flushes. Then it starts the clock, sets the whole text and flushes again. That isolates the keystroke that turns a prefix into a word with no row.

The timing is only meaningful if suggestions actually appeared. After each step I will check that `SuggestionList1` exists and that its `Words()` is not empty, and throw naming the text if it is. Otherwise a silent regression would look like a fast run. I will call `Check` at the end, as the other measurements do.

Not every dictionary has the `enci_suggest` table, and a generated one has none. While the index is open, I will ask `sqlite_master` whether the table exists. The measurement runs only when it is wanted and the table is there. I would rather skip it than throw, because throwing would break benchmark runs on generated dictionaries that legitimately lack the data.

The misspellings have to be words whose intended headword exists. Common ones like "recieve", "definately", "tommorow" and "beleive" only make sense in the full dictionary. I will treat a dictionary as full when no sample is in use and there are more than 100000 headwords. Otherwise I will use "ohuse" and "dictionery", which probably have targets in the sample. Both choices are guesses that the throw on empty suggestions will catch if they are wrong. The description line names the words in the full case so readers know what was typed.

Each text is at least two characters, so `chopped(1)` never yields an empty box, which might behave differently. I will include `app/SuggestionList.h` so the benchmark can call `Words()`. A window test already covers the suggestion behaviour itself, so here I only need the benchmark to run cleanly.